Three problems with the graph panel. Zooming, scrolling and fitting cannot be undone, so the user has no way back to an earlier view. "Breite" still widens the vertical range it is meant to keep, and "Höhe" trims the horizontal range it is meant to keep. "Höhe" also sizes the vertical range to the whole data set rather than to what is visible, so it is of little use on a zoomed-in view. On a German setup, the curve page's show/hide button reads "Show"/"Hide". The zoom menu should offer going back and forth through earlier views, greyed when there is nowhere to go. Both fits should leave the other axis exactly as it is, "Höhe" should fit to the visible part, and hidden curves should never count.

Today FitToData takes the data range from GetDataRange and then, for "Breite" (kCmdFitWidth), swaps in the current y ends. For "Höhe" (kCmdFitHeight) it swaps in the current x ends instead. Both paths then run the same arithmetic as "Seite": x shrinks by 4 samples at each end and y grows by 4. So "Breite" widens the y it claims to keep, and repeating it widens y further each time. The current test pins exactly this, with y going 6..64, then 2..68, then -2..72. "Höhe" keeps x but trims it by 4, and the test expects x0 to go from 4 to 8. Its y comes from the extremes of the whole data set, not from the visible window. The removed KeptRangesOfWidthAndHeight test in the other fixture pins the same behaviour and has to go.

The cause is that the kept axis is fed back through the "Seite" arithmetic. I could add special cases around that shared block. It is cleaner to give each command its own result. "Seite" keeps the current arithmetic. "Breite" uses the fitted x and copies y exactly. "Höhe" copies x exactly and computes y from the samples that fall inside that x window, widened by 4. That means "Höhe" needs a scan over the shown series within the window, not GetDataRange. That scan must skip hidden curves. Whether GetDataRange already skips them needs a look, because the test now expects hidden values to be ignored by "Seite" too.

There are edge cases in the window scan. A window containing no sample, such as 7.2..7.8 between samples 7 and 8, should take the two neighbouring samples so the fit still gives a range (6..34 here). A reversed view, with x from 200 to 100 and y from 1 to 0, must stay reversed: I compute on the ordered ends and then restore the orientation, so y comes out as 34..26. Fractional values like 47.5 must pass through unchanged, which is why the test compares with EXPECT_DOUBLE_EQ and not EXPECT_EQ.

I am rewriting FitToDataArithmetic as a table of rows. Each row holds the view before, the command, and the view after, all worked out by hand. The data is a flat 30 with spikes of 10 at sample 7, 60 at sample 9 and 47.5 at sample 1000. A second, hidden series sits at 1000, and any leak of it would show at once. The rows cover "Seite" from an arbitrary view, and "Breite" keeping y, including a second application that changes nothing. For "Höhe" they cover a flat window, a window catching the 47.5, one catching both spikes, the between-samples case and the reversed case.

Navigating the view needs a history in the panel. The zoom submenu gets a separator and then "Zurück" and "Vor" entries, enabled only when the history can move in that direction. They carry Alt+Left and Alt+Right shortcuts that stay the panel's own. The menu test now expects five zoom entries with both of these greyed on a fresh panel. Ranges confirmed with OK in the property sheet should also count as a history step when they differ from the current view. Runs of wheel steps or key presses probably need to collapse into one step.

Separately, the curve page hard-codes "Show"/"Hide" on its button. It should go through the resource texts like the rest of the page, and the list should repaint when a curve's visibility changes. The property sheet test then expects "Einblenden" after hiding and "Ausblenden" after showing all.